At startup the window builds each screen as soon as it is shown, before the saved data has loaded. Users briefly see "No projects yet" over projects that are still loading. Screens should wait until the saved data has been read, or has failed to read. They should not wait for the calendar accounts to come back.

Today AppModel::load reads the repository, fills in projects, entries and settings, and only then awaits the Google and desktop calendar restores. didFinishLoading is the only signal the window could wait on, and it probably comes after those restores, which is too late. Meanwhile MainWindow::showSection calls buildScreen right away, so the first screen renders an empty model. I'm adding a separate flag, m_didReadData, with its own signal. I set it right after setSettingsField, so the calendars don't hold up the screens. MainWindow then builds screens only once the flag is true, and it listens for didReadDataChanged to re-run showSection.

The failure path needs the flag too. When the file is unreadable, the empty state is the true state, and the overview must appear under the read-only banner instead of staying blank forever. So I set the flag there as well, before setErrorMessage.

Tests should pin three things. No screen is built before the data loads. A section chosen while waiting is the one built afterwards. The unreadable-file case ends with overviewView showing.